The map-click play tests cover clicking land units and walking a tank, but two situations players hit have no coverage. A ship sent from its port out to open sea, beyond the player's own coastal light, must still be drawn there and be pickable with a click that lists it on the unit panel. A click that lands on the small readiness mark drawn over a unit's bar must pick that unit's own hex, not a neighbour. I want these pinned down by whole-program tests, so that regressions in drawing or hit-testing at sea and on unit marks get caught.

The existing tests in this file run the whole program as Westholm, posting mouse messages to its window. They click a hex with one unit, check that the unit panel lists it, and then walk a tank three hexes within two game days. Nothing checks a unit away from land the player owns, and nothing checks a click that lands on ink drawn over a unit rather than on the bare hex. Both are places where drawing and picking can disagree. Sea hexes that are not the player's might be culled or drawn in the wrong frame, and the readiness square sits near the hex edge, where the hit-test could settle on a neighbour.

For the ship test I first need a target. I take the first sea unit from SampleGame::OwnUnitsOnMap and note its port hex and its class symbol. Then I search breadth-first from the port over hexes that are water and owned by nobody or by the local player. The target is the first hex that is "dark": neither it nor any of its six neighbours belongs to the player. I cap the queue at 4000 so a strange map cannot hang the search, and I assert that both a ship and a sea hex were found, so that a map change fails clearly rather than silently. To select the ship I click its port. If the stack list pop-up opens because the port holds several units, I pick the ship's row. Then I click the sea hex and play for up to 10 days until the ship stands there.

Checking that the ship is drawn needs to be concrete. I record the quads of the frame drawn when the pointer rests just beside the hex; the mouse move offset by 3 pixels triggers that redraw. I compute the unit's screen point from its hex centre, its pixel offset, the pan, the zoom and the view origin. A quad using the class symbol's texture must contain that point. The quad's width may be negative when the symbol is mirrored, so I take the min and max of x and x+w. A click on the hex must then select exactly the ship, and MAP1_ss4's unit list must hold it.

For the readiness mark I pause the game with the Pause key so the unit stays where it is drawn. I move the pointer to 0,0 and pump one frame. Among the ubits quads with u0 near 128, I pick the one closest to the unit's screen point. Clicking the quad's centre would be too lenient, because the quad may hold transparent margin. Instead I read back the back buffer and take the centroid of the pixels inside the quad that look like the readiness colour: red above 200 and blue below 60. That is where a player would actually click. The test asserts that some ink shows, clicks that centroid, and expects gameState.currentHex to equal the unit's hex. The failure message prints the picked coordinates.

Both tests rely on the map-layer test support for the quad recorder, and on map_units for the symbol textures. They also need the renderer for ReadBackBuffer, the record helpers, the terrain flags and the unit class lookups, plus algorithm and cmath. The file's opening comment should say what the two new tests cover.

Some edge cases to watch. The ship may need more than 10 days in some scenarios. The readiness colour's green channel varies with readiness, so I filter only on red and blue.